The structure tree shows only the item image and the name, so an item's marks (such as its risk) cannot be seen at a glance. Long names are cut off by the column width. Show each item's marks after its image, explain them in a tooltip along with the full name, and let the tree scroll sideways so long names show whole.

Today `StructureModel::decoration` paints an optional tick, then the item image, into a pixmap. It caches the result in `decorations_` under an int key built from the image index and the reserve, marked and faded bits. The model answers no tooltip role. I want the item's marks drawn after the image. The marks come from the record and from the risk definitions, so the cache key has to carry them too. It widens to a 64-bit key, with the marks key shifted above the existing bits. The pixmap also grows by the marks' width. I keep the risk scale in a mutable member that is refreshed from `riskDefs` on read. `EditObserver::fieldChanged` for `RiskDefs` repaints the decoration and tooltip roles, so a renamed risk shows right away.

The tooltip is the full display text, plus the mark lines when there are any. In the view, sizing to contents over the whole tree would be costly for tall trees. So I measure only the rows in sight, at least as wide as the viewport. I debounce this after expand, collapse, model changes and resizes. The benchmark data gains risks on most leaves to measure the extra painting.